The scan command walks the whole folder and reads every tag before it tries to write the playlist. Only at that point does it find out that the target cannot be saved, or that the name belongs to an existing file that is not a playlist. That wastes a long scan, and it risks overwriting an unrelated file. The target should be checked first, and the run should refuse before any scanning starts.

Right now scanAndSave parses the arguments, builds the PlayList from the folder argument, runs kw::scanFolder, sets the file name and PLS format, and calls kw::savePlaylist. Nothing looks at the playlist name until the very end. So a name that points to an unwritable location, or to an existing audio or XML file, is only discovered after the scan has finished. The repair path is gaining a shared output check from main/output_plan.h. It checks that a name can be saved and that any file already there is really a playlist, probably via detectPlaylist. I'll call checkOutput on scanPlaylistArgument.currentValue right after init and before anything is scanned, rather than writing a separate check just for scan.

savePlaylist now also takes an error stream, so I'll pass `err` to it. The header comment needs to say that the output is checked before scanning. A test should confirm two things: an existing non-playlist file, or an unsavable path, ends the run with an error and no scan output, and the existing file is left unchanged.